The run controller tells nothing outside the debugger window about pauses. When a run stops before a line, because it is stepping or because it hit STOP, nothing can find out which line it is paused at, or when the pause ends. The debugger window lasts for one pause only, so any part that needs to follow the paused line across a whole run cannot. I want to be able to ask the controller for the paused line, empty while running and after the run. I also want a listener that hears every pause and every resume, in order. Runs with no listener, and runs aborted at a pause, must still behave as they do today.

Today `RunController::start` hands the caller's console straight to `StartRun`. A pause reaches only that console's `StopWindow`, which opens the debugger and returns when the user continues. The controller exposes `currentLine()`, the line about to run, but nothing says whether the run is actually paused there. Nothing can be told when a pause begins or ends either. Anything that wants to track pauses would have to live inside the one-shot debugger window, and that window does not survive to the next pause.

One option is a hook on every `RunConsole` implementation. That pushes the same bookkeeping into each host and into the test host. A smaller route is to have the controller wrap the console it is given in its own forwarding console. Every call passes straight through except `StopWindow`. Around the real `StopWindow`, the wrapper records the paused line and tells the watcher `paused(line)`. When the real one returns, it clears the line and tells the watcher `resumed()`. The same spot is natural for keeping the variables as the pause left them, so a later pause can mark what changed. That needs an optional previous snapshot, reset at the start of each run.

Ordering is the subtle part. The line must already be set when `paused` fires, and it must be set throughout the host's own pause handling. It must already be cleared when `resumed` fires. A watcher that asks the controller during `resumed` should therefore see nothing. The new tests assert exactly this: the recording watcher appends the controller's current `pausedLine()` to each event. The expected sequences are "paused 1 (1)", "resumed (-)", and so on. The host's `onPause` also captures `pausedLine()` during every pause, and each captured value must be present.

The edge cases I want pinned down are these. A free run with no STOP gives no events. Stepping gives one pause and one resume per line. A STOP in a free run pauses at its own line. An abort chosen at a pause hides the console, but the wrapper's `StopWindow` still returns normally, so `resumed` still fires. The paused line still executes, which the test pins as output "1\r\n" when aborting at line 1 of two prints. After the run, `pausedLine()` is empty. Setting the watcher and then setting it back to nullptr must silence it while pauses keep working. I check that through the host's recorded paused lines.

Elsewhere, the header needs the `PauseWatcher` interface and a `setPauseWatcher` setter, plus the `pausedLine()` accessor. The wrapper must forward every `RunConsole` method, or a host stops seeing some call. I need to confirm `RecordingHost` offers `onPause`, `visible`, `pausedLines` and `output` the way these tests use them. Because the program state is shared between runs, the fixture resets it in `SetUp`.

In this test file I extend the header comment to cover pauses. I add the `<string>`, `<vector>` and RunController includes. I add a `RecordingWatcher` and a small `RunControllerPauses` fixture holding a controller, watcher and host. The table-driven case covers no pause, stepping and STOP in one loop, clearing the events and rebuilding the editor text per case. The abort case and the no-watcher case stay as separate tests, since each needs a different host setup.